When a statement runs successfully but the driver's SQLRowCount call then fails, the whole call is reported as an error. The statement's work has already been done, so callers see a failure for writes that happened. Callers, bulk writes included, could then retry or misreport those writes. Such a case should be reported as success with an unknown count.

Right now execute_statement runs the statement and returns 0 after SQL_NO_DATA. Otherwise it calls SQLRowCount, and if that fails it returns odbc_error on the statement handle. PreparedStatement::execute does the same inline. So a failure that only affects counting turns a statement that has already run into an error result. In the bulk worker that path goes to the error branch instead of counting the batch. I'll split the count read into its own function, read_row_count. It returns an optional: empty when SQLRowCount fails, and the driver's value, -1 included, otherwise. execute_statement keeps its int64_t result and maps empty to -1, the driver's own "unknown". PreparedStatement::execute and execute_with_lock_retry return the optional, so bulk callers can tell "driver said -1" apart from "couldn't ask".

That difference matters for bulk work. A plain insert of n rows certainly wrote n rows. A merge may update any number of rows, so only -1 is honest there. Builders therefore need a rows_written method, and statement_row_count picks the driver's count or the builder's. Tests should pin several cases. A failing SQLRowCount must give success with -1 from execute_statement, and an empty optional from the prepared path. SQL_NO_DATA must still give 0 without calling SQLRowCount. A bulk insert chunk must add its row count, while a merge chunk adds unknown.